When a converted file's name already takes the output folder's longest allowed length and that name is taken, the next free name, such as "name (2).ext", is too long to create. Such outputs should still get a unique, valid name. The base should be shortened, while the number and extension stay whole.

Today ChooseOutput builds the numbered candidate by pasting " (n)" and the extension onto the full base. It never checks the folder's name limit. A base that already fills MaxNameBytes therefore yields names the file system refuses. TemporaryOutputName already has the right trimming loop: it chops whole characters until QFile::encodeName fits, and it never leaves half a surrogate pair. I want that loop moved into the file_names helpers as ShortenToBytes, so both places share it instead of copying it. I also want a NumberedName that measures the " (n)ext" tail in encoded bytes and gives the base whatever room is left.

Edge cases: a budget too small can empty the base entirely, and the loop stops on an empty string. Surrogate pairs must stay intact. Counting must be in encoded bytes, not QChars. Tests should pin down long multibyte bases at the limit, check that number and extension survive, and check that the result never exceeds maxBytes when the base has room to shrink.